Four benchmark sources each build their own throwaway app home the same way: a temporary directory from a pattern, the app home pointed at it and its folders created, and removal at exit. The copies are slowly drifting apart. The benchmarks should share one way of getting a temporary home, and the planned-words store must still close its database before that home is deleted.

Today `storeWithPlannedWords` makes its own home. It runs `mkdtemp` on a "vocab-bench-XXXXXX" pattern under the temp directory, stores the path in a static `benchHome()`, calls `plat::AppHome::setHome` and `ensureFolders`, and registers `removeBenchHome` with `atexit`. That function releases the `CallDB` singleton and then removes the directory. The other benchmark files repeat the same setup inline, with small differences. I will move this into a shared bench support helper, `temporaryHome()` in BenchHome.h, which creates the home and registers its removal. Each file then calls that helper and drops its own `<filesystem>`, `<cstdlib>` and AppHome includes where they are no longer used.

The catch is ordering in this file. The store must close before its directory disappears. `atexit` handlers run in reverse order of registration, so I call the helper first and then register a lambda that only calls `CallDB::Release_CallDB()`. That lambda runs before the helper's removal. I will add a comment saying so, because the reason for the order is easy to miss. The helper probably has to make the home only once and return it on later calls, since `BM_StoreFirstOpen` and `BM_PlainFileCopy` call it from their bodies. Worth checking by hand: after a run the temporary directory is gone, and the store is released before that happens.